The modern listing page's renderer is growing too large. The music-specific parts (album heading, player, tag cells, durations) should move out into their own unit. Number formatting stays shared, and the page output must stay exactly the same.

Today `appendNumber`, which writes at least `width` digits straight into the page without building a string per row, is a file-local helper in the modern page renderer. The music code being split out, mainly `appendDuration`, needs it too, for minutes and seconds padded to 2. I don't want a second copy. A duplicate could drift, and pulling in QString::number would bring back the per-row allocation this helper exists to avoid. So I'm moving it into the shared helpers file next to `appendAttributeValue`, declaring it in that header with the `width = 1` default and the explanatory comment, and moving `<iterator>` along with it for `std::size`.

The body stays the same. The 24-char buffer fits any qint64 plus sign. Negatives are handled through `0 - quint64(value)`, so `INT64_MIN` works, and zero still yields "0". A test should pin down zero, padding like 7 at width 2 giving "07", negative values, and the qint64 extremes.